The single-instance lock only works when its folder can be trusted. Outside a session with a runtime folder, the lock lives under a per-user name in the shared temporary folder. Any other local user can create that name first, and the updater then quietly runs with no lock at all. The session runtime folder is taken on trust, and a folder that exists but is open to others is still used. I want the lock kept in a folder that only this user controls, with a fallback when the usual one is unfit, and a message saying so.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is set and absolute, with no checks at all. Otherwise it makes `lumidesk-<uid>` in the temporary folder with mode 0700 and accepts it if `lstat` shows a directory we own. It never looks at the permission bits. When that check fails it returns an empty string, `LockFile` returns empty, and the constructor just returns. Nothing is locked and nothing is said. So if another user makes that name first, every instance of ours runs unguarded. A folder of ours that somehow became group- or world-writable would also still be used.

I'll split this into a strict predicate and a search. `IsPrivateFolder` requires `lstat` to succeed, a directory and not a link, our uid, and permission bits of exactly 0700. The usual folder stays what it was: the runtime folder if the variable is absolute, else the temp-folder name. The runtime folder belongs to the session, so I only check it and never create it. The temp-folder name I create and then check. If the usual folder fails, I fall back to `lumidesk` under the cache folder (`XDG_CACHE_HOME` or `~/.cache`). I make its parents with `mkpath` and the folder itself with the same mkdir-then-check. Other users cannot create names inside our own home, which is why the fallback goes there and not to another temp name. Picking a random temp name would not help, because every instance has to agree on the same lock path.

The search returns both the chosen folder and the one passed over. The constructor can then print to stderr why it moved, or that no folder was fit. The static `LockFile` must use the same search so that callers and the lock agree on the path. The name sanitising moves into a helper both can share. I'm also adding a constructor that takes an explicit folder, for a lock kept beside other files. There the file name gets a leading dot to stay hidden, and the 0600 create mode means no one else can open it.

Opening the lock file deserves care too. A private folder makes tampering unlikely, but the explicit-folder constructor may point somewhere less controlled. So I'll open with `O_NONBLOCK` as well as `O_NOFOLLOW`, so the open cannot hang on a special file. I'll also `fstat` the descriptor and give up unless it is a regular file. `flock` ignores `O_NONBLOCK`, so the retry loop is unaffected.

There are edge cases. `QDir::isAbsolutePath` of an empty variable is false, so an unset variable falls to the temp name. Create modes pass through the umask, which is why the check reads the bits afterwards rather than trusting mkdir. One interaction still needs a look: the updater elsewhere seems to make the same `~/.cache/lumidesk` folder with a plain `mkpath`. If that runs first, it probably leaves the folder 0755, and the fallback would then refuse it. Either that path should also create the folder 0700, or the two should not share a folder.

The tests should pin down the takeover case. Run as root, pick an unused uid, and have a forked child, dropped to that uid, create the temp-folder name first. Then confirm our process still takes the lock, under the cache folder. Confirm its stderr names the passed-over folder, and that a second instance is refused. The tests should also cover a runtime folder with loose permissions being passed over, and a non-regular file at the lock path being rejected.